In `Profile::withValue`, the new `key=value` line and, when the section is missing, the appended section block are built through chains of temporary strings. Each `+` makes another copy. The task is to build them with fewer intermediate allocations, with byte-for-byte identical output, because this runs on every value write.

Right now `withValue` builds `newLine` by wrapping `key` and `value` in temporary `std::string`s and concatenating them with `+`. When `findSection` fails, it appends `"[" + std::string(section) + "]\r\n" + newLine + "\r\n"` to `text`. That expression makes a temporary from `section`, then a chain of temporaries before the final `+=`. The output is correct; the cost is the throwaway copies. I'll construct `newLine` directly from `key` and append `"="` and `value` to it. The section block goes into `text` with chained `append` calls, since `std::string::append` accepts a `std::string_view`. I'm not switching to a stream or a formatting helper: that would be heavier than plain appends and changes nothing in what gets produced.

Edge cases: an empty `key`, `value` or `section` still gives the same bytes. The CRLF separators and the newline added when `text` lacks a trailing `\r` or `\n` stay as they are. `newLine` is probably also used further down, where the section exists, and it keeps its type and content. A test should pin down the exact output both when the section is missing and when it already exists, including on text with no trailing newline.